There is no way to measure frame timing in a real (non-simulated) run. I want to see when the first picture appears and how late each frame starts compared with when the schedule released it, written to a file given with --measure. --seed should also work without --deterministic. Separately, an archive that still lists its members but is damaged should be reported at load instead of being accepted.

Today `load` rejects an archive only when `reader_.members(archive)` is empty. A damaged file whose member list still reads passes that check. Asking the reader whether the archive is intact covers both the missing and the damaged case with the same message. What `intact` verifies still needs a look in the reader. For timing, `wait_frame` computes the due offset relative to `frames_.second_start()` and sleeps `due + 1 - elapsed` when `elapsed <= due`, but nothing outside learns the release moment. A watcher needs an absolute millisecond. I have to compute it before `frames_.wait_frame`, because that call probably rolls the second over and changes `second_start()` and `frames_this_second()`.

So I compute `release_ms` as the second start plus the due offset plus one, up front. The sleep becomes `elapsed < release`, which is the same condition as before. The watcher is called after the wait, and only when the host was not already stopping, so a shutdown produces no bogus sample. The unsigned subtractions stay modular, as before. A test should use a fake clock to check that the watcher receives that exact millisecond, that it is not called once a stop is requested, and that a damaged archive fails `load`.